The batch command holds the whole input, every sized row and the whole encoded table in memory before it writes anything, so a long table of sections uses memory in proportion to its length. The batch should write the table as it works through the rows. The CSV it produces, on standard output or to a file, must stay byte for byte what it is today.

Today TableBytes collects TableHeader and one TableLine per entry into a QStringList and hands the lot to TextBytes, which encodes it in one piece. A streaming batch needs the bytes of a single line, CR LF included, that it can append to a buffer and flush. So I give the export a function that appends one entry's line and rebuild TableBytes on it: the header goes through TextBytes alone, then each entry is appended. That way the whole-table path and the streaming path cannot drift apart. I still need to confirm that TextBytes ends a one-line list with CR LF, as the joined form does.

To skip building a QString per row, I encode the fields straight into the buffer with cp1250::encodeInto and put semicolons between them. This holds only because the code page has one byte per character, so the joined line encodes to the same bytes; the field order must match TableLine exactly. I size the buffer for the field lengths plus kFcisFields − 1 separators and two bytes of CR LF, then trim it to where writing stopped. The Batch command itself moves to a SizeTable in another file. The tests should pin down that a generated 2000-row table, with refused rows, comes out identical to the old whole-table output, whether it goes to standard output or to a file. A PDF test should cover 41 rows across three sheets.